Paths and values that contain square brackets, such as a Next.js route folder "[slug]", a file "[Draft] 設計說明.md" or a value "tool [beta]", are refused from prompts today and dropped with a warning. They should pass through as they are. Text that could end or forge the prompt's own syntax should still be held back.

Right now prompt_safe refuses any '[' or ']' along with C0/C1 controls, DEL, U+2028/U+2029 and backticks. It treats a lone bracket as able to end an "@[...]" reference. The real risks are narrower. One is an "@[" sequence, which could forge a new reference. Another is a line break, and every line break except U+2028 and U+2029 is already a control character. The third is the 【 and 】 brackets the prompt uses for its headings. Plain square brackets are ordinary parts of names. So I'll reject the substring "@[" up front and stop rejecting '[' and ']', adding 【 and 】 instead. The header comment needs to say this.

Letting ']' into paths breaks handed_folders. It currently takes the first ']' after "@[" as the end of the reference. Instead it should try each ']' before the next "@[" or CR/LF, and count every prefix that names a directory. Tests should pin down that "[slug]", "a]b", "a[b" and markdown links are accepted, and that "@[", "a@[b", 【…】, \v, \f and \x1c are refused. The prompt-values case that drops "tool [beta]" should move to the kept list.